Each reproduction step does the same readiness work several times. The partner search and the mating phase each walk the whole list of living individuals to pick out ready males and free or ready females. Then the search implementations walk the list again with their own readiness checks, and so does the doc's loop in procurarParceira and acasalar. The result is duplicated predicates that can drift apart, plus repeated full-list passes. I want readiness decided once per phase in the shared search base. Both the search backends and the doc loops should then work from that one answer, with no change in behaviour.

Right now prepararParceiras and prepararMachos are pure virtuals. BuscaIndexada's prepararParceiras walks every individual and keeps those that pass femeaLivre. Its prepararMachos builds the grid with a machoPronto filter. BuscaPorVarredura offers every individual and judges at query time. In the doc, procurarParceira loops over all of vivos_ and skips anything that is not a ready male that sees (sex, prontoParaReproduzir, visao != 0). acasalar loops over all positions and skips anything that is not a ready female. So the same classification is spelled out in at least three places, and there is a full pass per place.

I'll make both preparation calls non-virtual in the base. They run the classification once through a ProntosDaFase member (classificarBusca, classificarAcasalamento). Then they hand the ascending position lists to new protected virtuals, prepararFemeas and prepararMachosDe. A prontos() accessor lets the doc iterate exactly those males or females. I prefer this to keeping the virtuals and having each backend classify: that would leave the predicates duplicated, and the doc would still need its own pass. BuscaIndexada can then fill femeasVisiveis straight from the span. For the grid it needs a construirEm on GradeEspacial that inserts only the given positions, built on the same shared insertion routine as construir. BuscaPorVarredura ignores the spans and keeps its query-time judgement.

The result is only correct if readiness cannot change inside the phase. In the search, nothing alters a male's readiness, so the males found at the start are the ones that ask. In mating, a female's energy is spent only on her own turn, and newborns are appended after the phase. That keeps positions stable and makes the start-of-phase ready females exactly those that would have passed the old per-iteration check. The positions have to be ascending so the iteration order, and therefore the rng draws, match the old loops. The discretas break still works the same way inside the new loop.

Tests should check that the indexed and sweep searches give identical targets and offspring for a fixed seed, before and after the change. They should also check that construirEm yields the same chains as construir with the matching predicate. Finally, the classification should cover the edge cases: a male with visao 0 is excluded from search, and no ready individuals gives empty phases.